The simulator's service values can't make the bulk reply's header state a length different from the body it actually sends, and can't make a list item (command 0x35) answer a value that no write could leave. Without these, the driver's handling of inconsistent or unexpected replies can't be tested. Both should be scriptable and documented in the header.

Today the header comment for VexSim_SetServiceValue documents only index 0 of 0x90, which shortens the bulk reply's body to a given length (8008 when unset). The simulator writes that same length into the reply header, so the header always agrees with the body. Command 0x35 echoes the item byte and otherwise answers whatever the last write left. I'm adding two things. Index 1 of 0x90 sets the length the header claims, defaulting to the real length. Index 0-1 of 0x35 sets a scripted answer for a list item, falling back to the last write when unset. I'm reusing the existing service-value map instead of adding new exports, so nothing in the API surface changes beyond documentation.

The comment needs to state both defaults exactly so test writers know that an unset value keeps today's behaviour. The scripted 0x35 answer is cast to a byte, so only small values make sense. Tests should pin down two cases. A bulk reply whose header overstates or understates its body must be rejected cleanly. A scripted list answer must reach the driver in place of the stored payload byte.